On a touchscreen, the small controls in our forms are hard to hit. A fingertip is far wider than a small label cell. A tap that lands a little off, just above, below or in the gap between two cells, does nothing today, because only the control exactly under the point counts. The program should be usable with a finger. A touch should reach the nearest small control that takes the click or drag within a fingertip's width. A mouse must still reach only what is under it. Big controls, disabled controls and controls that take no click must not gain extra reach.

Today the web entry points go through `under`, which converts the pointer's pixel position to twips with an int cast and calls `rt::controlAt`. Only afterwards do they check `rt::clickable` or `rt::draggable` on whatever comes back. Two things follow. A touch just outside a small cell finds nothing. A touch that lands on an overlapping label with no handler finds that label, and the check then rejects it, even though a real target sits right next to it. So the acceptance test has to happen during the search, not after it. I want a single `rt::reachedBy(form, x, y, least, takes)` that takes the predicate, so the search skips controls that don't accept the gesture. It should also treat any control narrower or shorter than `least` as grown to that size around its own centre, and pick the nearest when several grown areas cover the point. With `least` 0 this collapses to exact hit testing, which is the mouse path. The page passes `least` in pixels on tap, drag-source and drop, and I convert it to twips.

While I'm in that code, I'll replace the int truncation with `std::floor(pixels * kTwipsPerPixel)`. The page reports fractional pixels and twips are finer, so truncating first throws away precision. It also rounds negatives toward zero.

The edge cases the test pins down come from a form with two 495-twip cells separated by a 60-twip gap and a 600-twip fingertip. Points just above or below a small cell reach it. Points in the gap go to whichever cell is nearer: 1520 goes left and 1540 goes right. A label without a click that lies over the grown area does not block it. A point 200 twips above the cell is beyond reach. A cell already larger than the fingertip in both directions is not grown, so a point 20 twips above the big cell reaches nothing. A disabled cell is never reached, even with a direct hit. Every case also checks the mouse path, where only direct hits on enabled, clickable cells succeed.